When a part is entered through stock-in, the part editor fills the retail, wholesale, requisition and claim prices from the warehouse's price factors. It seems to take the factors from whichever row of the warehouse comes first, but a warehouse is split into cost bands, and the right factors are those of the band that holds the cost. A band with a factor of 0 for a price should leave the typed price alone, not set it to 0.

Separately, editing an existing part and saving it should not lose digits of a cost or weight that stock-in averaged to many decimals.

Today `applyCostPrices` in the part editor probably reads one set of factors (`xsjjv`, `pfjjv`, `lljjv`, `dljjv`) for the chosen warehouse. The current test only covers this by accident: its warehouse has a single `depot` row, so the first row and the right row are the same one. That row has a claim factor of 1.3, so a cost of 10 gives a claim price of 13. A real warehouse has several rows, each with a `ks_je`/`js_je` range. If the upper band is stored first, every cost outside that band is priced with the wrong multipliers. The fix is to pick the row whose range contains the typed cost. I think this lookup belongs in the shared warehouse/parts logic, which other code is already being tested against (cost between bands, above every band, unknown warehouse), and the editor should just consume it. It should not get its own copy of the search.

A factor of 0 has to mean "this band does not derive that price". In that case the field keeps whatever the user typed. The alternative of writing 0.00 into it would silently wipe a claim price.

For the editor test, I'll give warehouse 3 two rows with the upper band (100 to 999999, every factor 9) inserted first. Then any code that still takes the first row produces prices nine times the cost and fails loudly. The lower band (0 to 99.99) has retail 1.5, wholesale 1.2, requisition 1.1 and claim 0. The user types a claim price of 7 before typing a cost of 10. After applying, the test expects retail 15, wholesale 12, and claim still 7. The check follows the line all the way through: the handed-over line carries claim 7, and the saved `pjdata` row has `spj=7` alongside lsj 15 and pfj 12. This makes sure the kept value is not just cosmetic in the field.

The second problem is precision. Stock-in averages costs, so `costprice` can hold something like 10.123456789, and `weight` can be tiny, like 0.00012345. The shared pricing test notes that rounding the cost to four decimals first would give the wrong price. I suspect the editor formats or parses these fields with a fixed number of decimals too. If so, opening a part in modify mode (XG) and changing only the retail price would write a truncated cost and weight back. I'll have `fillFromPart` show the stored number in full, and have the save path write what the field holds without trimming it.

The new test will insert a part with those values and open it with `fillFromPart` from `parts::byKey`. It then checks that `edtcbj` reads "10.123456789", changes `edtlsj` to 20, and saves. After saving, it expects no prompts, an accepted dialog, lsj 20, and cost and weight equal to the originals, compared as numbers. Weight matters here because it is the field most likely to lose digits under any fixed-decimal format.

Edge cases to keep in mind are a cost exactly on a band edge (99.99 versus 100), a cost that falls in the gap between bands, and a warehouse with no matching band. In the last two cases nothing should be derived. Those are covered by the band-lookup test data. The editor only needs to respect an empty answer by leaving the fields untouched.